Writing a working copy can take a moment, and the user should see a busy cursor while it runs. Any error or notice must come up only after that cursor has gone. The test fake host cannot check this today, so a regression would go unnoticed.

The fake host in the tests records prompts, shown messages, errors, view text and status text, but has no override for the busy indicator. The host interface probably gains a ShowBusy(bool) call that the session makes around each write. The fake needs to record it so FailureTest can check that every write showed the cursor, that the cursor was cleared again, and that no message appeared while it was up. I keep two counters. busySpells counts each turn-on. busyDepth goes up on true and down on false, which handles nesting and lets a test see an unbalanced pair as a nonzero end depth. ShowMessage sets a sticky messageWhileBusy flag whenever depth is above zero, so an overlap anywhere in the run is caught.

The test asks for at least four spells rather than an exact count: the first working copy, two failed writes and one good one. That leaves room for other writes. It also asks for depth zero at the end and no message under the cursor. The session code that calls ShowBusy, and the real hosts that implement it, still need checking so they match.